Coupons at the sale counter are still applied by having the page send a fully validated coupon record to the sale commands. The page has to look the coupon up and validate it first, and the core then trusts whatever record it receives. The operator should instead type a coupon code and have the core validate it, apply it and remove it. Coupon handling would then follow the same path as tickets, which are already named by id rather than passed as records. The command documentation should match.

Right now the sale command registry has `sale.applyCoupon`, which reads a `cupom` object through `appliedCouponFromJson` and hands it straight to `screen.applyCoupon`. It also has `sale.removeCoupon`, which calls `screen.removeCoupon`. The header comment lists both commands in the command table. It also says that `sale.applyCoupon` is one of the commands that still take records from the page, alongside `sale.addCombo`, the add-on lists and `sale.addLodgingItem`. The core never checks the coupon itself; it just stores what the page validated.

The sales counter is gaining a coupon desk built from the backend, the notifier and the screen. That desk can take a typed code and recheck an applied coupon during `recheckDiscounts`. The coupon commands therefore belong in the discount commands as `coupon.apply` and `coupon.remove`. I will delete both sale-level registrations and their table rows, rather than keep `sale.applyCoupon` as a second way in. Leaving it would let the page keep bypassing validation, and there would then be two sources of truth for the applied coupon. I will reword the trailing comment so it says coupons are applied by their typed code and points to discount_commands.cpp. The remaining record-taking commands stay listed, and their "move to ids" note no longer mentions coupons. I still need to check that nothing else uses `appliedCouponFromJson` before deciding whether it stays, and that the page stops calling the old command names.

Tests should check that `sale.applyCoupon` and `sale.removeCoupon` are no longer registered, so calling them gets the registry's unknown-command response. They should also cover, from the coupon side, that applying by code sets the coupon on the screen and removing clears it. The existing sale command tests that fed coupon records need to move to the new commands or be dropped.